Some source lines run past the project's column limit or are wrapped in ways the formatter would not produce. In the layout sample text builder, the range-for over string parts is aligned oddly. In the letter key lookup, a ternary line runs too long. These should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The lambda that builds kLayoutSampleText loops over an initializer list of wstring_views: the time sample, a space, the left-side letters, a dash, the right-side letters, another space, and the key template. Each part is copied into a fixed wchar_t array. Right now the list is continued under the opening brace, deep in the line, which is probably not how the formatter lays it out. In another file, the nAt ternary in LetterKeyIndex sits on one overlong line. Neither spot is a bug. This is purely formatting.

I'll break after the colon in the range-for, indent the braced list on the next line, and let it wrap once. I'll also put the ternary on its own continuation line after the equals sign. I'm changing no tokens, only whitespace, so the constexpr array contents and the index lookup stay identical. Existing tests of the sample text and of key lookup should pass unchanged. The formatter check is what matters here.